The simulator's client channel only takes messages off its socket while some call is waiting on it. Calls on a handle therefore take turns receiving for each other and hand off messages meant for other calls, and Abort needs its own wake-up path. When that path cannot be set up, Abort ends the whole connection. Input the emulator sends while no call is waiting sits unread in the socket, which is why the emulator side needs its own stall handling on sends. The channel should always drain the connection in the background. Blocked calls should just wait for results, and Abort should only wake them.

Today `SimSocketChannel` has no thread of its own. Inside `WaitLocked`, the first caller that finds nothing ready sets `m_receiving`, drops the mutex, calls `m_socket->Receive` with the time left, then relocks. It passes the result to `KeepLocked` and notifies so that another waiter can take over the receiving. Other callers sleep on `m_changed`. To make Abort reach a caller stuck in `poll`, the channel owns an eventfd, `m_abortFd`, that `Receive` also polls, and Abort writes to it and never drains it. If the eventfd could not be created, Abort falls back to `m_socket->Shutdown()`, which kills the connection for every later call. Time-outs need extra care too: both levels round up with `ceil`, and a wait with no time left still polls once so it can take what has already arrived.

The underlying problem is that receiving depends on someone calling. Input reports and write replies only leave the socket while a Read or Write is blocked. Between calls, the emulator's writes fill the socket buffer, and the server has to cope with a client that takes nothing. That is where its duplicated descriptor, its `kSendStallMs` poll and its shutdown on a half-sent frame come from. The handoff logic is also hard to reason about, and the test covering it spends most of its effort on exactly that handoff.

I'll give the channel a dedicated receiver thread, `m_receiver`, started in the constructor and running `ReceiveLoop`. It blocks in `Receive(&message, -1)` and, for each message, takes the lock, files it the same way `KeepLocked` did (Input appended, WriteReply stored by id, ChannelFailed sets `m_failed`), and calls `notify_all`. When `Receive` stops returning a message, the loop marks the channel failed and notifies once more, so waiters see Failed instead of hanging. The destructor calls `m_socket->Shutdown()` to wake the thread and then joins it. This is simpler than keeping the shared-receive scheme and only fixing its fallback: one reader means `SimSocket` no longer needs the wake descriptor at all. `Receive` loses `wakeFd` and `Received::Woken`, the eventfd and its includes go, and Abort only sets `m_aborted` and notifies the condition variable. Since the client now always drains, the emulator side can go back to writing frames through `QLocalSocket` and aborting directly.

`WaitLocked` becomes a plain condition-variable loop: Aborted if abortable and aborted, then Done if ready, then Failed, then wait. With a time-out, if `wait_until` reports a timeout and the result still isn't ready, it returns Aborted or TimedOut. A zero time-out still returns Done when the receiver has already filed the data, because readiness is checked before any waiting. Abort still takes priority over a ready result, as before. A negative time-out waits without limit and relies on the final notify from `ReceiveLoop` if the connection drops.

Ordering needs care. `m_receiver` is started from the initializer list and touches `m_socket`, `m_mutex`, `m_changed` and the queues. So in the header it must be declared after all of them, and probably as the last member; I need to check that declaration. `Receive` also changes its time-out math to truncate and to return TimedOut once nothing is left. That only matters to `ReceiveReply` callers, since the receiver thread never passes a limit. Other users of `Received::Woken` or the three-argument `Receive` still need a look.

The old handoff test goes away, since there is no handoff left. What still matters is that a Read blocked with no limit returns Aborted after Abort and a later Write also returns Aborted, that a reply arriving while another call waits still reaches its caller, that a zero time-out Read returns data that has already arrived, and that destroying a channel while its thread is blocked returns promptly.